The text-rule test file still exercises SplitLines, TrimBlanks, FoldUpper and FindBytes as if they were the search's own helpers, under the main lodwen namespace. They now live only as the plain reference the search is checked against. The tests should test them as the reference and say so. The key fold the search really uses should be pinned to the same expected outputs, so the two cannot quietly drift apart.

The test file includes the text-rules header and sits in namespace lodwen. FoldUpper is checked with three EXPECT_EQ calls: ASCII lower-case letters fold and the neighbours ` and { do not; a trailing byte of a double-byte character in a-z folds while the full-width "a" (0x82 0x81) stays; high bytes stay as they are. The search no longer calls these rules directly. The fast report folds its key with FoldKey, and the fuzzer now takes SplitLines, TrimBlanks, FoldUpper and FindBytes from lodwen::reference. So this file belongs in namespace lodwen::reference. It needs a header comment saying it covers the reference's line rules plus the search's key fold, and it needs the reference report header included alongside text_rules.h. Exactly which header declares what is something I still need to check.

I turn the FoldUpper cases into a table of input/expected pairs. Each pair is checked against both FoldUpper and lodwen::FoldKey, streaming the input so a failure names its case. The qualification matters because the code now sits inside lodwen::reference. I prefer this to a separate FoldKey test because it ties the two folds to one list of expectations, so any new case covers both. The other tests keep their bodies and only move namespace.